Today the notifier talks to the desktop through a bundle of loose callbacks that it builds itself from the D-Bus notification and launcher-badge code. Tests swap in their own callbacks, and the D-Bus tests ask the notifier for its system bundle. The desktop side should instead be one proper interface with a system implementation and a shared test fake. The notifier and its tests should use that interface, and their behaviour should stay the same.

Right now Notifier owns a Backend struct of four std::function members: requestAuthorization, deliver, setBadge and requestAttention. Notifier::systemBackend() fills it with lambdas that forward to Notifications and LauncherBadge. Every call site goes through backend_, and resetForTesting takes a Backend by value. The notifier is the one that knows how to wire up D-Bus, and NotifierTest builds its own ad hoc bundle. I'm replacing this with a DesktopNotifications interface that has a SystemNotifications::shared() implementation. Notifier keeps a non-owning DesktopNotifications* and resetForTesting takes a reference. I could keep the Backend struct and just move systemBackend elsewhere, but a real interface gives one seam that a reusable fake can implement.

A pointer means the lifetime matters. In NotifierTest the FakeDesktopNotifications is a fixture member, so it lives for the whole test. TearDown points the singleton back at SystemNotifications::shared() so the notifier doesn't keep a pointer to the fake once the test is over. The fake takes onRequestAuthorization, onDeliver, onSetBadge and onRequestAttention hooks. resetNotifier sets them exactly as it set the old callbacks, including the answer that may come from another thread. NotifierDBusTest changes in the same way. The existing tests should still pin down the same things: badge counts, delivered titles and bodies, attention requests when authorisation is missing, and the stored lastDaily on reset.